The DIME support only covers the client side. The client can build a request body in post-sized records and read a DIME answer. A server that gets a DIME request has no way to hand its first record to the message as the envelope bytes and its other records to the message as request attachments. It also cannot build a DIME answer carrying its envelope and the message's response attachments. The SOAP dispatcher needs both so it can serve endpoints that exchange attachments. An answer that cannot be fully built or sized must be refused before any of it is sent.

Today `BuildDimeBody` builds a DIME message from an envelope plus the message's attachment list. It always calls `InitSerializer(kPostRecordSize)`, so its record size is tied to a client post. `ReadDimeBody` goes the other way for a client reading an answer. Nothing in this file serves a server. The server has to load an incoming request into the message, and it has to answer with DIME records that the connection sends one record at a time, using `kRecordSize` rather than the post size.

The building logic is already correct. It adds the primary payload, then the attachments for the list, and fails if the total body length is zero. I don't want a second copy of it. I'll move the body into a file-local `BuildDime` that takes `record_size` as a parameter. `BuildDimeBody` stays as a thin wrapper passing `kPostRecordSize`, so its signature and behaviour are unchanged for the client. The new `BuildDimeAnswer` calls the same core with `AttachmentList::kResponse`, `kRecordSize` and a default `DimeTexts{}`. It returns a `unique_ptr<DimeMessage>`, or null on any failure. The dispatcher therefore holds either a complete, sized answer or nothing, and it can refuse the answer before anything goes on the wire. The failure texts are dropped on this path. The server only needs to know whether the answer can be sent, and a default `DimeTexts` probably means empty messages, which is acceptable because the result is discarded.

The loading side in `LoadDimeRequest` also has to be written. A request with no payloads is valid: it returns true with a null array and an empty envelope, and both outputs are cleared first so stale values never leak. For the first payload I open the stream and read its size with `TryGetSize`. I only resize the string if the size is within `request.Limits().max_envelope_bytes`, so an oversized record can't force a huge allocation. The read must return exactly `size` bytes, except that a zero-size record skips the read entirely. Every exit after `OpenStream` calls `Close`. The envelope bytes are copied into a SAFEARRAY held by a deleter-owning `unique_ptr`, and that pointer is released into `*bytes` only once every attachment has been added. Any early false therefore leaks nothing.

Each later payload becomes an `AddDIMEAttachmentReq` call on the message. I pass its id and type widened from the field text, its type-name format, its storage, and its options when it has any. The options array is wrapped in a `Variant` straight away so it is owned even if `SafeArrayAccessData` or `WriteOptions` fails. The data is unaccessed before the result is checked. An attachment the message refuses, meaning `added` is not `VARIANT_TRUE`, fails the whole load. The parser reports errors by throwing a `DIMEParserException*`, so the load catches it, deletes it, and returns false.

The header needs `<memory>` and declarations for both new functions, each with a comment stating its contract. `BuildDime` lives in an anonymous namespace inside `dime`. The new dispatcher is the consumer. It should probably load requests through `LoadDimeRequest` and answer through `BuildDimeAnswer`, which is worth confirming as it gets written.

Tests should cover the following:
- `BuildDimeBody` still produces post-sized records.
- `BuildDimeAnswer` uses `kRecordSize`, puts the envelope first with the given type, and returns null when an attachment can't be added.
- `LoadDimeRequest` handles an empty message, a zero-length first record, and a first record over the envelope limit, which returns false with `*bytes` still null.
- A truncated read returns false.
- Attachments arrive with their options intact, and a rejected attachment returns false.